The detail panel's opening screen greets the user with "欢迎使用KOLVA定时播放器" but never says which version is running, so when someone reports a problem there is no quick way to tell what they have. The welcome line should carry the program's version. Pressing a song through a screen reader's "press" action also starts playback while the accessibility call is still running. The call should return first and the song play right after. Finally, the panel is still reached through an unclear, window-handle-style accessor. Tests should use the same name the rest of the code uses for it.

Right now the constructor of ShowTask gives the rows two design captions until a Task arrives: the title "KOLVA定时播放器" and the info row "欢迎使用KOLVA定时播放器". Nothing there tells a user or a tester which build they are looking at. The project probably already has a version text in a shared header, so I'd add "版本v" and that text to the welcome row rather than keep a second copy of the number here. The test should include the same header and build the expected string the same way. Then a version bump never breaks it, and a missing or garbled version still fails it. The check belongs at the top of CaptionsOfTheHeaderRegionsAndSongs, before any task is shown, because the first showTask replaces those rows.

The tests reach the scrolled panel two ways: content() for row geometry, and hWnd() for clicks, accessibility queries, cursor checks, focus, keys, wheel hooks and the panel's y position. The accessibility test maps content()->rowRect through hWnd()->mapToGlobal and expects the row's screen rect. So the two accessors are very probably the same widget under two names. I'm cleaning up names of this kind elsewhere as well: the status strip accessor, the main window's detail-view getter, and the viewport and rows members in ShowTask. So the tests should go through content() everywhere. Whether hWnd() can go from ShowTask entirely still needs a look at its other callers.

The accessible press action on a song row is the part that changes behaviour. Today doAction on a Link row seems to raise the play request straight away, so whatever playback does runs inside the screen reader's call. If it blocks, opens a dialog or takes long, the assistive tool waits on it. I'd rather have the action post the activation and return. Keyboard Enter and mouse clicks keep their direct path, since those run inside Qt's own event handling and the other tests expect them to act at once.

The test has to pin down both halves of that. Right after doAction, the played list must still be empty. After one QCoreApplication::processEvents() it must hold exactly "/b.mp3". The first check is what stops the action from quietly going back to firing synchronously. The second shows the queued activation is not lost or doubled.

For edge cases, the row's accessible parent and index have to keep holding against content() after the switch. A call to show() is needed before geometry is checked, which the test already does. The wheel test sends synthesized events straight to the panel, because Qt hands them to no parent, and that stays true under the new name. The very tall task still has to scroll to a maximum past 32767 twips, with the panel's y matching the negated pixel offset. The fitting case must leave y at 0 with the bar hidden.

Alongside this, the main window tests move to statusStrip() and taskView(). The error line gets a notification role, and the skin tests gain focus checks. Those are separate pieces of the same accessibility and naming pass, so I only need this file to stay consistent with them, and I don't need to change their behaviour here.